The device's setters for vertex declaration, vertex shader and pixel shader each repeat the same check-and-bind logic, and the layout key compares stream bindings field by field by hand. The copies can drift apart. One shared path is wanted, with exactly the same behaviour: the same results, the same dirty marking, and the same error for a foreign object.

Today each of SetVertexDeclaration, SetVertexShader and SetPixelShader does the same steps. If the incoming object equals the bound one, it returns kOk at once. Otherwise it dynamic_casts to the matching base, rejects a non-null object that fails the cast or belongs to another device with kErrInvalidCall, and on success stores it and ORs in a dirty bit. I am putting this in one member template on DeviceBase, typed by base and interface, that takes the slot by reference and the dirty bit. I chose a template over a common base-class pointer because the slots are distinct typed pointers. A matching Unbind clears a slot that holds a dying object. It compares through the interface pointer, because the dying object probably comes in as a plain pointer at interface level. The places where objects die still need a look to adopt it.

The edge cases have to stay intact. Rebinding the same object, null included, does not dirty. Binding null over a set slot clears it and dirties. A rejected object leaves the slot and dirty_ alone.

I am also giving StreamBinding a defaulted operator== so LayoutKey can default its own. That means comparing every member, which today is buffer, offset and stride.

Tests should pin down three things per setter: the result code, whether the dirty bit is set, and rejection of another device's object.